The job set-up sends the configured Speed index as the speed byte instead of that entry's value from the speed list for the job's horizontal resolution, and a print task cannot choose its own speed. Printers that feed after each pass also need headers to carry the next pass's step.

Today StartJob writes p.Speed & 0xFF into JobByte88, so the printer gets a list index rather than the speed value. I want PassTask to carry its own speed entry, with -1 meaning "use the configured Speed", so existing tasks keep their current behaviour. The byte should then come from the TotalSpeedList entry for the job's resolution. Several edge cases need handling. When that resolution has no list, the first list applies. An index outside the list falls back to its first entry. An entry that is a speed name, or a number too large for a byte, sends the entry's index. A table-driven test should pin each of these cases, plus the case where the task's entry overrides the configured one.

In the pass generator, BuildNextPass currently puts ToPulses(step) in every header. A printer with PassFeedAfter == 1 needs the next pass's step there instead, and the first step must go out before the first printed pass. That means I have to remember the current pass's own feed between calls, so I am adding an m_ownFeed member and resetting it in Setup with the other per-job state.